When the harness runs a helper program such as the terminal scan during round preparation, a failure only shows up as "ended with -1". That is the same text whether the program could not be started at all, whether it hung past its time limit, or whether it really exited with -1. Under wine64 on a busy machine, starting a process sometimes fails spuriously (error 1359), which makes rounds fail for no real reason. Such transient start failures should no longer sink a run. When a run does fail, the report should say why.

Right now RunToEnd calls Spawn once and returns -1 at once if no process handle comes back. It also returns -1 if the process is still running after `bound` ms, in which case it terminates it. A program that exits with code -1 looks the same from outside. In PrepareTerminal the Violate message for kHostRuns only reports the code, so a failed terminal scan gives no clue about which of these happened. The wine64 CreateProcess failure with error 1359 is transient. The next attempt succeeds, and since nothing ran, trying again has no side effects.

I'll retry the spawn up to five more times with a 500 ms sleep between tries, and print the error each time so the log shows the retries. I won't retry after a timeout, because by then the program has run and may have had effects. To carry the reason back without changing RunToEnd's return type and every caller, I'll use a thread_local string that is reset at the start of each call. It will say the start failed (with GetLastError from the last try) or that the process was still running after bound ms. Otherwise it keeps the default "its own exit code", which covers a genuine exit of -1. Making it thread-local keeps concurrent rounds on different threads from overwriting each other's reason. The string has to be read right after the call and before anything else invokes RunToEnd.

PrepareTerminal appends the reason only when the code is -1. Other callers of RunToEnd could use it too, and that still needs a look. A test should pin down two things. A spawn that fails once and then succeeds should run normally. A persistent spawn failure or a timeout should produce a Violate message naming that cause.